Today the client can read a file's bytes straight from the image file only when the image is one file of raw bytes. For any other kind of image, every file's bytes come through libtsk's reads, even when they sit in the image file plainly and could be read in place. That is slower, and it is needlessly so for container formats that store the disk's bytes unaltered at known spots. The wanted outcome is that whenever the image opener can say where the disk's bytes lie in the image file, the client gets direct runs for a file's plain blocks. Files whose bytes cannot all be located fall back to the reader as before.

Right now `Parts` keeps a `rawImage` flag copied from `OpenedImage::raw`. When the flag is set and the file is not being read through FAT's own chain, `directRuns` walks the data attribute's runs. It turns each block address into an image offset by adding the filesystem offset, `fs->offset + run->addr * block`, and merges a run into the previous one when it follows on directly. That works only because in a raw image a disk offset and a file offset are the same thing. For any other format the flag is false and nothing goes direct.

The mapping from a disk offset to a place in the image file belongs to whoever opens the image. So I want `OpenedImage` to carry an `ImagePlaces` object, probably described in image_places.h, in place of a bool. `Parts` will hold it as `places`, and a null pointer will mean the bytes come only through the reader. A raw image gets a trivial places object. Other formats can supply one when their layout allows it. The check in the file-opening path becomes `places`, not `rawImage`, and `open` moves the pointer across.

In `directRuns`, the translation and the merging both move into `places->place(at, length, covered, runs)`. A disk range can split across several stretches of the image file, or it can land somewhere with no plain place at all, such as compressed or absent chunks. The places object is therefore best placed to append one or more runs and to join adjacent ones. Doing the merge inline here would be wrong once a single disk range maps to non-contiguous pieces. If `place` fails for any part of the file, I return an empty vector, so the whole file goes through libtsk rather than being served partly direct. That keeps the existing rule that direct runs cover the whole size. The comment should also stop saying "raw image".

Tests should pin a few things down. A raw image still yields the same merged runs as before. A format with a places object yields runs whose image offsets point at the right bytes, including a file that straddles a boundary in the image and splits into separate runs. A file touching an unplaceable region gets no runs and still reads correctly through the reader. An image opened without places gives no direct runs at all.